When a small plot file is opened while it is still being written, the reader takes a buffer sized to the file as it was at opening. Whatever is appended afterwards must still be read, and so must a single long command that spans many small blocks. A growing plot should never be cut short or end early just because it started out small.

The reader sizes its buffer to a small file when it opens it, so a short file does not cost a large allocation. It probably also treats the size it saw at opening as the end of the data, or cannot grow that small buffer when a command runs past it. Either way, a file that grows after opening would end early, or a long appended command would break the pass. I want to keep the small buffer, because it is the point for short files. Reading then has to continue until the file really ends, and the buffer has to grow for a long command, up to the same limit that large files already use. I need to check how Next decides on End, and how the buffer capacity grows.

The test should pin down several things. It opens a nine-byte file and checks that Capacity is below 1<<16 right after opening. It then appends a PD command of about 100 000 bytes followed by one more PU. It checks that the steps are Command or Block until End, that the commands seen are IN, PU, PD and PU, and that BytesRead equals 9 plus the appended length.